When the processor is lost, the panel puts up a modal time-out message that waits for a person to dismiss it. Nobody has pinned down what the panel does while that message sits unattended. It should keep scanning for the processor the whole time. A processor found again behind the message should be checked like any other link. If that processor then stops answering, the panel should give it up quietly, with no second message stacked on the first. When the link is back, the message should close by itself. Without this, an unattended panel can be left in an unknown state.

Today `MainWindow` answers `DeviceLink::linkLost` with a plain `m_dialogs.message(...)` exclamation box. That is a modal box running its own event loop, and nothing closes it when the link returns. Elsewhere the message is becoming a dedicated `linkLost` dialog that `closeLinkLost` shuts on `connectedChanged(true)`. In this file I want a test of the link-level behaviour behind an open message. It should use the simulator, not the real dialog, so it pins the link and scan logic rather than the widgets.

To model the modal loop, I hook `linkLost` and call `QTest::qWait` inside the slot for ten scan intervals of `ShortTimings`. That keeps events flowing while the slot stays on the stack, the way an open box does. At the moment of loss I record how many identify frames ("CD E2 00 00 00 6E") and keep-alives ("FC" in the trace) the simulator has seen. During the wait I watch `connectedChanged` for up-to-down transitions, disconnect that watcher afterwards, and stop the connection. Because a nested loss can arrive while I am still inside the slot, the handler returns early once `identifiesAtLoss` is set. The test then waits, with a 15000 ms timeout, until the loss has been taken and `reportingLoss()` is false.

It runs two rows. The first uses `--silent-after 10`, a processor that goes quiet partway through the synchronisation. The second uses `--no-echo`, a processor that never echoes the keep-alive. Both rows must show at least two further identify probes behind the message, meaning the scan keeps trying the port. The no-echo row must also show at least one keep-alive and at least one drop behind the message, meaning the re-found link is checked and given up. Finally, `panel.messages` must hold exactly one `TimeoutText`, so the second loss raises no second message.